AppData currently exposes the catalogue as bare public lists, TipList and EdIzmList, next to the selection fields and the modified flag. Every module, the catalogue exchange code among them, reads and writes those lists directly, so a change to the catalogue cannot be traced to one place. The project is moving AppData's state into grouped parts: a catalogue part, a selection part and a save-state part. The exchange code (listing catalogue rows, planning an import, applying it) has to follow. It should read through the catalogue's read access, write only through its explicit edit access, and behave exactly as it does now.

The exchange code works on the catalogue through the public members of AppData. CatalogueRows walks data.TipList to build one ExchangeRow per dish. PlanCatalogueImport seeds unitsSeen from data.EdIzmList. Its typeFor lambda looks for a type first by exact Naim_Tip and then by trimmed name. When it finds one, it copies the existing dish names into the per-entry lookup, first of a name wins, and later takes a pointer to the old dish for comparison. ApplyCatalogueImport appends new types and dishes and updates changed dishes, all on data.TipList. That member is about to stop existing: AppData now keeps the lists inside data.catalogue, with tipList() and edIzmList() for reading and editTipList() and editEdIzmList() for writing. Tests elsewhere still use data.IsModified and data.CurKart.

The work here is mechanical, but the choice of accessor matters. In the two read-only functions I use only the const views, tipList() and edIzmList(). Both take a const AppData&, so an edit accessor would not compile there, and it would be the wrong intent anyway. In ApplyCatalogueImport I call editTipList() only where something is actually written: appending a new AListTip, appending to Bludi, and taking the mutable Bludi reference for a changed dish. The size checks, meaning the computation of t after the append and the t >= size guard, stay on tipList(). That keeps writes easy to find. It also matters if editTipList() ever does more than hand back a reference, for example marks the catalogue dirty. I have not checked whether it does; for now I only assume it returns a live reference to the same list, as the tests that assign through it suggest.

One alternative is to bind a local reference to data.catalogue.tipList() once at the top of each function and leave the loop bodies unchanged. That would be shorter. But in ApplyCatalogueImport the list grows while the loop runs. A cached const reference would still point at the same list, but mixing a cached read handle with separate edit calls hides which accesses write. I call the accessor at each use and accept the verbosity, which costs nothing if the accessors are plain inline returns.

I need to check a few edge cases. In PlanCatalogueImport, `old` is a pointer into the catalogue's dish list. It stays valid only if tipList() returns a reference to the stored list and not a copy. If it returned by value, the pointer would dangle at once, so I need to confirm the signature returns a const reference. The same applies to the `have` reference. The exact-then-trimmed matching order and the reverse loop that makes the first dish of a name win must stay as they are. The new type's index is still computed as size minus one after the append.

The other code that reads TipList, EdIzmList, CurKart or IsModified has to move in the same step, or the build breaks: the catalogue selection and type editing code, and the tests for both areas. The `changed` flag in ApplyCatalogueImport probably leads to a SetModified call that now goes through saveState; I should confirm that path still sets the flag the round-trip test reads.

Tests should pin down that behaviour is unchanged. The round trip from source to target must give equal CatalogueRows. It must keep type names and the 0.1 + 0.2 portion exactly, keep photo names as they were, and leave units in the order г, мл and an empty one, with target.saveState.isModified() true after the apply. planAndApply should still share the borscht's Kart with the requisition line after setup through editTipList().